The HTML export gets two things wrong. First, when a bulleted list ends, the closing "</li>" is written after the "</P>" of the list's last paragraph, and at the end of the page it comes after the closing styles and paragraph. It should come before them, so the item closes inside its own paragraph. Second, a character beyond the Basic Multilingual Plane, such as an emoji, breaks when the look changes between its two UTF-16 halves, for example when bold covers only one half. A tag falls between the halves and the character does not come out as one reference. It should be written whole, as a single character reference, in the look of its first half. A lone half should still be written as U+FFFD.

In `StartHTMLParagraph` the open paragraph is closed first: `CloseStyles(0)`, the FONT/SPAN handling, then `WriteHTMLTag("P", true)` and a new line. Only after that does the code check `bulletChanged && bullet == 0 && fItemOpen` and emit "</li>". `Write` ends the same way, closing styles, SPAN, FONT and P before the item. So the last list item's "</li>" sits outside its paragraph. The fix is to do the item check at the very start of the paragraph switch, before the `fParagraphOpen` block, and to move the final `fItemOpen` check above `CloseStyles(0)`. As a result the last item's styles close after it: a bold last item comes out as "<B>a</li></B></P>". A test should pin that down along with the plain cases, a list ending mid-text and a list running to the page's end.

For surrogates, `Write` hands each stream unit to `WriteHTMLChar` on its own. Pairing probably happens inside it, with `FlushHigh` dealing with a pending first half. If a property record sits between the two halves, the tag for that change is written in between, and the pair can no longer be joined. I could try to suppress or postpone the tags between the halves, but that would touch the style machinery everywhere. It is simpler to keep the records as they are and write the character in one go. When I write a unit in 0xD800–0xDBFF, I scan forward from `at + item.size`, skipping records. If the first non-record item is a unit in 0xDC00–0xDFFF, I write it straight after and remember its offset in `writtenLow`, so the main loop skips it when it gets there.

The records in between are still read in their turn by the main loop, so the look after the character is correct. Only the low half takes its first half's look. The scan stops on anything else: a paragraph end, another character, or an element. In that case the high half stays alone and should come out as U+FFFD as before. A zero-size item also ends the scan, so a malformed stream cannot make it spin. A paragraph end is handled before the `at != writtenLow` check, but `writtenLow` is only ever set to a low-surrogate unit's offset, so that check cannot hide a paragraph end.

The tests should cover these cases: bold on the low half only (no tag appears), bold starting at the low half and running on (the character stays plain and the following text is bold), bold on the high half only (the whole character is bold), a plain pair, a high half followed by a paragraph end, and a lone low half. The last two should each give &#65533;.